A qmlp run can destroy its own inputs. If `--log`, `--listing`, `--json`, `--html` or `--symbols` names the program file, the MPS file or another of these outputs, the run overwrites it without warning. That must be refused before anything is written, with a message naming both roles.

Program reading also needs fixing. A leading byte order mark should be ignored. A statement missing its ending ";" should be reported as a program error that gives the line it starts on, instead of the run reading on without bound.

A run that runs out of memory should say so and end with the memory status, not a generic program error.

Today `read_program` takes the program in one go. From standard input it uses istreambuf iterators; from a file it copies `rdbuf()` into an ostringstream. It returns a bool, and the caller turns false into `kExitIo`. Nothing limits how large one statement may grow, and a leading byte order mark reaches the splitter as text. Separately, the paths given to `--log`, `--listing`, `--json`, `--html` and `--symbols` are never compared with the program or MPS file, or with each other. `data_configure` can therefore open the log over the program before anything notices. Finally, a `std::bad_alloc` lands in the generic `std::exception` handler, which prints `e.what()` and returns `kExitProgramError`.

For reading, I want one routine, `read_program_text`, that both input paths share. It reads in pieces and drops a byte order mark only at the very start. It refuses a statement that grows past `kMaxStatementBytes` and reports the line that statement began on. The bound must apply to a single statement, not to the whole program: many short statements may add up to far more than the limit. A piece boundary falling inside a statement must change nothing. The caller gets a tri-state result, so `read_program` now returns an exit status instead of a bool. A read failure stays `kExitIo`. An overlong statement becomes `kExitProgramError`, because the fault is in the program, not the I/O. The message says a statement ends with ";" and that the program is not run. The folder check and the open-failure message for a program file stay as they are.

For file collisions, I prefer a small per-run registry of files with their kind and role over ad hoc path comparisons in each writer. The data layer needs the same knowledge later in the run. `note_command_line_files` resets the registry and records the input: the MPS file under solve, otherwise the program file (nothing when reading stdin). It then takes the outputs in a fixed order, skips empty ones, checks each against everything recorded before it, and records it. The first clash prints "is both X and Y" and returns `kExitUsage`. This runs before `data_configure`, so nothing is opened for writing yet. Comparisons should go through the registry's same-file logic rather than string equality, which probably matters for relative paths and links; that needs a look in the registry.

The registry only pays off if the other writers consult it. A CSV output data set has to refuse a file the run reads or writes as program, log or report, and also another CSV output the same step is writing. An input data set can be replaced by the step's output, because it has been read by then. Opening a data set that is a run output is refused, but the file is still noted as a data-set input so that the JSON and HTML reports written at finish do not overwrite it. The MPS import path refuses an output target that is the imported file itself.

The `bad_alloc` handler has to come before the `std::exception` one, since `bad_alloc` derives from it. It logs an ERROR and returns `kExitMemory`, matching how a step that runs out of memory ends. `log_error` may itself need memory, which I accept here.

Tests should pin down several cases. A leading BOM is dropped, but a BOM later in the text is kept. A long program of short statements reads back unchanged. One statement past the bound yields `kStatementTooLong` with its starting line and an empty text. Along the same lines, an unclosed comment becomes an error rather than a warning, since everything after it goes unread. A command line naming the program as `--log` should exit with the usage status and leave the program intact.